The form designer has three rough edges. A stored form with a huge character count makes the placeholder text enormous. Clicking on empty paper leaves the mark selected, so a later Delete removes a mark the user no longer expects to act on. Escape does not cancel inserting a new mark. All three should behave as a user expects: the placeholder stays within the designer's range, a click on empty paper clears the selection in the designer, and Escape cancels insert mode.

TextmarkText builds the placeholder of '#' characters from mark->CharCount, guarded only from below with std::max(0, …). The grid now refuses counts outside the mark's range, but a form saved earlier can still carry an out-of-range value, and that would build a giant string. Clamping to 0..TTextmark::kMaxCharCount handles this at the point of drawing, whatever the stored data says. It keeps 0 as the floor rather than kMinCharCount, because a zero-length placeholder does no harm. In mousePressEvent a miss currently just returns, so m_selectedIndex survives. I'll call SelectTextmark(-1) only when m_designMode is set and something is selected. Fill mode leaves the selection to the window, as before.

In handleDesignKey, Escape already ends a drag. I'll add a second check so that Escape also ends insert mode through BeginInsert(false). The drag check comes first, so one press that ends a drag leaves insert mode alone. Tests should pin three things. A click on empty paper in the designer gives index -1, and Delete afterwards keeps the mark count. In fill mode the selection is unchanged. The placeholder is capped at the maximum count.